After an upgrade, the program trusts a new version too easily and knows too little about what the upgrade left. The only check is that some window, other than a message box, paints once. So a new version that shows its login prompt and then fails, or never gets as far as its main window, still counts as good. Nothing offers the clerk a way back. A start that happens while files are being swapped also just carries on. Wanted: a start during a swap says an upgrade is under way and ends. A new version that has never properly come up offers, on its next start, to put the old program back and run it. Only a main window that has stayed up counts as success.

Today `RunProgram` calls `qm::InstallWindowUpNotice()` right after setting the upgrade-checker factory. That event filter waits for the first `QEvent::Paint` on any top-level widget that is not a `QMessageBox`. It then unlinks the helper's start marker, found through `getppid()`, and removes itself. So the only signal the upgrade gets back is "some window painted once". The login dialog is probably such a window, so a new program whose login misbehaves, or that dies just after, probably already counts as up. A later start remembers nothing of a failed try. And a start that comes while the helper is swapping files has no check at all.

I want one object that owns the upgrade's state for this start. It is built from `QCoreApplication::applicationFilePath()` because the upgrade's leftovers sit beside the program file, and it gives a verdict before anything else happens. I'm calling it `qm::StartHandShake`. Its `Judge()` answers Go, Upgrading, Unreadable or AskRestore. Go just continues. Upgrading shows `UpgradingMessage()` and ends with 0. Unreadable shows `Why()` as a warning but still starts, because a damaged state file should not lock the clerk out. AskRestore asks `RestoreQuestion()`. If the answer is no, the new program runs. If `RestoreOld` fails, a warning names the reason and the new program still runs. If it succeeds, I `execv` the program file with the same `argv`, so the old program takes this process's place. I keep all of this in a small `GoOnAfterUpgrade` helper in the anonymous namespace, in the same style as `StartAsOnlyCopy`, returning false plus an rc.

The position matters. The verdict comes before `SingleInstance guard`, so at the moment of `execv` nothing of this start is held: no lock, no window, no crash folder. That is also why I exec in place rather than spawning a child. A child would race this process for the single-instance guard. If `execv` does return, I read `errno` at once and show it through `qm::SystemErrorText`. The old program is back but could not start, so I tell the clerk to start it by hand and end with rc 1. That needs `<unistd.h>`, `<cerrno>`, `QFile::encodeName` and the TextFile header.

`BeginTry()` goes after `StartAsOnlyCopy`. A second copy that only raises the first window must not count as an attempt of the new program. The login callback passes a notifier to `qm::CheckLogin` so that `NoteLoginPrompt()` records that the prompt appeared. `CheckLogin`'s signature has to take that callback, and the call site passes an empty `QString()` first. That probably matches an existing first parameter, which I still need to confirm. A refused or cancelled login calls `NoteLoginRefused()` before returning 0. A clerk who mistypes the password should not make the new version look broken.

Success is confirmed by `ConfirmAfterFirstPaint(form1.get())`, placed just before `form1->show()`. It watches only the main window and requires it to stay up a while after its first paint. That replaces the generic filter, so `InstallWindowUpNotice` and the `WindowUpNotice` class can go on the helper side. The helper's wait and its wording must follow. `EndedText` takes a "when" prefix instead of always saying "启动后立即", and a marker reader replaces the unlink-on-paint signal. Putting the old program back on a failed start also needs a clearer error text. When the kept `.old` file has vanished, a rename's ENOENT should say that the file is gone, not blame a missing folder. That is `RenameFromErrorText`.

Tests should pin down each verdict's outcome. A start during a swap ends with 0 after the message. A declined restore runs the new program. A failed restore warns and continues. A vanished old program gives the helper's exact message with "文件“…​.old”已经不存在" and exit code 1. They should also check that a refused login or a second copy never counts as a failed try, and that only the main window staying up clears the pending state.